Opening a long MP3 course file freezes the window. Before it can play, the file has to be read through from start to end to build its seek index and work out its exact length. For the two long course files this happens when the user chooses a course, and the interface stalls until it is done. The aim is for that work to happen in the background while the window comes up. Opening the file should then be immediate, and seeking, length and gapless trimming must give exactly the same results as before.

Today `AudioDecoder::open` handles an MP3 in a fixed order. It opens the input through the "file:" URL with a protocol whitelist, finds the stream and discards the others. Because the demuxer is "mp3", it then calls `scanPackets`. That function loops over `av_read_frame` across the whole file. Every `kIndexStride` packets it records an index entry. It sums the frame durations, takes the skip from the first packet's `AV_PKT_DATA_SKIP_SAMPLES` side data, and adds up the padding. All of this runs on the caller's thread, so a file hours long blocks the GUI at open time. The scan only needs the packet positions, not decoding, and it depends only on the file. That means it can run earlier on another thread.

My plan has four parts. I move the scan loop out of the member function into a free function that works on any `AVFormatContext`. It returns a plain result holding the index, total frames, skip, whether the header gave a delay, padding, and an ok flag with an error message. I also pull the input-opening steps into a static `openInput` that writes into an error string, so a worker thread can open the file exactly as `open` does. A process-wide cache keyed by path stores the finished scans as shared const objects. A static `prefetch(path)` claims the path in the cache, starts a detached thread that opens and scans the file, and either stores the result or abandons the claim. The trainer calls this for the two course files before loading the window.

`scanPackets(path)` first looks in the cache. If it finds nothing, it scans in place as before and stores the result only when it succeeds. The start-skip policy stays in the member function, because it depends on the codec id: with no header delay it uses `kLameDefaultDelay` for MP3 and 0 otherwise. The length stays clamped at zero.

I choose this over a thread owned by the decoder because the prefetch has to outlive any decoder instance and run before one exists. Sharing a cache by path also means a second open of the same file does not scan it again. The worker must use the codecpar sample rate, because there is no `m_out` on that thread. This probably equals what `open` puts in `m_out.sampleRate`, but I still need to check that. If it could differ, the cached frame count would be in the wrong units.

There are several edge cases. A file that fails to open, or is not "mp3", must release the claim, or the path would stay claimed forever. A failed scan is not cached, so a later `open` reports the real error through a fresh scan. The packet and format context must be freed on every path; `av_packet_free` and `avformat_close_input` accept null. What `find` returns while a claim is still running depends on the cache, which I still have to write. Either `find` waits for the worker or it misses and the open scans for itself, and both are correct. The cache also takes no account of a file changing after it was scanned. For course files that is acceptable, but it needs a look. A detached thread running at process exit is a risk, and I should check how shutdown handles it.

Tests should pin down four things. A prefetched open must give the same length, start skip and seek results as a cold open, frame for frame against the reference, for every kind of MP3. Prefetching a PCM or missing file must not break a later open. A second open must not rescan. A scan that fails must not be left in the cache.